Mail attachments take up space, but they don't count toward a user's storage quota. Only files in the storage area do. Today a user can fill the server with attachments on sent, received or imported mail with no limit. Usage should include every attachment copy the user holds, so the quota reflects what they really store.

Right now storageUsageOf sums size from storage_files for the user and nothing else. Anything sitting in the attachments table is free. The compose path is about to check attachment size against remainingBytes() inside the write transaction. For that check to mean anything, usedBytes has to already include the attachments the user holds. Otherwise a sender could keep attaching without ever hitting the limit. I'll make the query add two scalar subqueries, one over storage_files and one over attachments, each filtered by user_id = ?1. Each side needs COALESCE, so a user with no files or no attachments still gets 0 rather than NULL.

I'm assuming the attachments table carries a per-copy user_id and size. That way sent, received and imported copies each count for the user who owns them. I still need to confirm this against the schema. A test should check that usage includes attachments on each kind of message, and that it stays 0 for an empty user.